Sorting a very long customer list by a column that has not been ranked ahead is slow: every row's sort text is read one after another on a single thread before the sort can start. For long lists, sorting should get noticeably faster. The result must stay identical to today's: rows ordered by their own text, with ties kept in their existing order.

Today, when no ranked order exists, `CKokyakuListModel::Sort` walks all of `m_items` through `ForEachSortText` on one thread. It pushes string views into `texts` and keeps scratch texts in a single `CTextArena`. For a list of a hundred thousand rows or more, and only when the source says the field's text comes from the row alone via `SortTextFromRow`, I want to split the reading in halves and run the second half on a helper thread. Each half needs its own arena, and results should be written by index into a pre-sized vector rather than appended. The catch is `CKokyakuCellSource::IndexOf`: it caches the last field in mutable members, which two threads would race on. I'll make that cache thread_local. The `SortTextFromRow` comment should also promise that reading on two threads is allowed.

The test sorts 120000 rows, enough to cross the threshold, by two columns. It checks each adjacent pair by folded text. On equal texts it checks the address for the column-1 sort, then that IDs ascend. A row landing with another row's text, or a scrambled tie, would fail it.